The GTFS import tests each build their feed fixtures with a private helper that writes a map of file names to text into a temporary directory. Other test files need the same thing, and duplicating the helper invites drift between copies. I want one shared fixture writer that every GTFS test uses, with this test's behaviour staying the same.

Right now this test defines Feed as QMap<QString, QString> in an anonymous namespace, along with its own writeFeed. That writeFeed opens each key as a file under the directory, writes the value converted with toUtf8(), and returns false if an open or write fails. Other GTFS tests probably need the same fixture writer, so I am moving it into a shared test header. The test will then pull in lirsktest::Feed and lirsktest::writeFeed with using-declarations, and its local copy goes away. The shared Feed is probably keyed by file name with QByteArray contents, since bytes go straight to disk without a re-encoding step. This also matters for the non-ASCII stop names this test uses.

Changing the value type has knock-on effects here. kRoutes turns into a QByteArray built from a plain literal instead of a QStringLiteral. The in-place replace in names(), which swaps "N,North" for "N,🚌", now works on bytes, so it takes plain literals. I assume source files are UTF-8, so the emoji bytes come out as before. I still need to check the other fixture constants and every f["..."] edit in this file against the new type, and make sure the shared header compiles into every test target that includes it. The existing tests, the Cyrillic caption and the emoji fallback to stop_id above all, should pass unchanged and show that the bytes on disk match.